When an axis' encoder data format is unknown, the command-line tool gives the operator no way to work it out. Today the only route is to guess a format, write it, read the encoders and judge by eye, repeating for each combination of Gray coding, inversion and bit counts. I want a `find-format` command that takes an axis (RA or DEC, either case). It should move that axis slowly, try candidate formats, rank them, and then either put the original format back or keep the best with `--apply`. Its arguments must be parsed and checked strictly, and a bad argument must produce a clear error message.

The parser dispatches on a command table and handles per-command options in a switch. It also checks positionals per command. Each command fills fields on CommandLine, and the tests pin this down as two tables: one of accepted word lists with checks on the parsed line, and one of rejected lists paired with a fragment the error must contain. There is no find-format entry today, so the word falls through as an unknown command. I need a new CommandKind plus fields for the axis, the speed, the extra bit counts and the apply flag. The speed gets a default, kDefaultSearchSpeed = 8, so that a bare `find-format DEC` behaves sensibly.

For the options I follow the existing patterns rather than inventing new ones. `--speed` uses parseInteger bounded by kMaxSpeed, as the move commands do. `--bits` hands its text to workbench::parseBitCounts, so the CLI and the format-assistant panel accept the same "B/R/L,..." syntax. Repeated `--bits` values append in order instead of replacing. `--apply` goes through noValue. The axis is one required positional looked up in a small word table. I list both the upper-case and lower-case spellings in that table rather than folding case, which keeps lookUp unchanged. An unknown axis word fails with a message naming RA or DEC.

The tests should cover three things on the accepted side. A default run must keep speed 8, have no extra counts and leave apply off. Speed 0 must be accepted at its lower bound. The accumulated counts must come out in order across a comma list and the `--bits=` form, giving {24,12,0},{23,0,1},{17,0,0}. On the rejected side, the tests should cover:
- a missing axis
- "AZ"
- a second positional
- speed 32
- a two-field or 33-bit `--bits`
- `--apply=yes`
- an option from another command (`--for`)
- a missing `--port`

The help text, the dispatch to runFindFormat and the command's behaviour live elsewhere and still need their own review.